Under a window manager, such as an X11 desktop, the first document window of a launch often ends up under the toolbar window's frame. This happens whether the document is named on the command line or opened later, and on the first launch as well as the next one, when the window's place is remembered. The window manager frames the toolbar after it is shown and may move windows to make room for title bars, so the two overlap. Document windows should come up clear of the toolbar's frame and stay on screen, so the user can reach both title bars.

Today placeNewDocumentWindow keeps a window's own place whenever it was placed, either remembered or moved explicitly, unless that frame would hide one of the other document frames from openWindowFrames. The toolbar is the cascade anchor, but it is not a document window, so it never counts here. A remembered place that sits under the toolbar is kept, and so is a place that has drifted partly off screen. Otherwise the cascade starts from cascadeTopLeft, which already goes below the anchor's frame. That frame is only right once the window manager has framed the toolbar, though, and at launch the document window is often placed before that happens.

I have two fixes to make. The first is at placement time. A placed frame should be kept only if availableScreenGeometry contains it (an empty available rect still counts as on screen, as before), if it does not intersect the anchor's current frame, and if it hides no other window. A small anchorFrame helper returns an empty rect when there is no anchor or the anchor is not visible, so the overlap check does nothing in those cases. Anything that fails falls through to the existing cascade.

The second fix is needed because framing happens later, and I have no single reliable event for it. The window manager may frame in more than one step and may move the window without a move event that Qt reports. I could hook moveEvent or the toolbar's move notification, but neither catches every step. So I will attach a small event-filter object to the watched widget, owned by it. On its first Show it starts a timer that ticks every 100 ms, and it deletes itself after 4 seconds. The time window stays short so the user's own later moves are never undone. Each tick does nothing until the watched window's frameGeometry differs from its geometry, meaning it is framed. If the watched widget is a document window, the tick moves only that window. If it is the anchor, the tick sweeps all top-level widgets. The move goes through moveInsideScreen, to just below the anchor's bottom edge at the same left. It applies only to visible windows that MainWindowTracker::canBecomeMain accepts, that are not the anchor, and whose frame intersects the anchor's frame. setCascadeAnchor installs one of these watchers on the anchor, and showWindow installs one on each document window the first time it is shown.

There are edge cases. The isActive check makes a second Show inside those seconds do nothing new, so the watch is not restarted. The watcher keeps a raw pointer to its parent, which outlives it, so that pointer is sound. On an offscreen platform, frame and geometry are equal, so the ticks do nothing. That is fine, because placement time already handled those cases.

The controller side changes with this. The toolbar no longer snaps to the top-left corner every time it becomes key. Its position is remembered in QSettings when it moves and restored when it is set as the toolbar window, and on becoming key it is only fitted inside the screen. If the toolbar jumped back to the corner on every activation, the document windows would be pushed about for no reason.

Tests should launch with a document named at startup, wait until both windows are framed, and check that their frames do not intersect. They should check that again on a relaunch where the place is remembered, and also for a document opened after launch. The existing application test needs updating too: becoming key now leaves the toolbar where the user put it, and only pulls it back when it sits off screen.